The Browse button on the Lot Pictures frame asks for a folder through its own private route. It has a static hook that tests use to answer the dialog, and it calls the file dialog directly otherwise. Every other prompt in the application goes through the shared prompt helpers, so tests have to drive this one differently, and this frame's public interface carries test-only plumbing. The folder question should behave like the other prompts, and tests should answer and inspect it the same way. The Browse button should also get more room, with the folder field giving up the same width.

Today cmdBrowse_Click starts from the pending folder, or the home directory when nothing is pending. It then calls whatever FolderChooser a test has set through the static setFolderChooser. If no chooser is set, it opens QFileDialog::getExistingDirectory with ShowDirsOnly. The chooser sits in a function-local static inside an anonymous namespace, and the header exposes the std::function alias and the setter just for tests. This duplicates what common/Prompts already does for the rest of the application. I will call Prompts::FolderName(this, tr("Folder of Lot Pictures"), start) and drop the chooser, its static, the setter, and the QFileDialog and functional includes. I prefer this to keeping a per-frame hook because a per-class hook has to be reset by hand in every cleanup. Prompts has one test mode, one answer queue and one record of what was asked. The empty-means-cancelled handling and the QDir::cleanPath of the answer stay as they are.

The test changes with this. init turns on Prompts::setTestMode and cleanup calls Prompts::clear. browseAnswering queues a file name only when the answer is not empty, and leaves the queue empty to stand for a cancel. I still need to check that FolderName in test mode returns empty when nothing is queued, rather than failing. After the click, the test reads the start folder from the text of the last entry in Prompts::asked(). That assumes FolderName records the starting folder as the prompt's text, and I should confirm it does. Tests should still pin down three things: a cancelled browse leaves the shown folder unchanged, a chosen path is shown cleaned, and the dialog opens at the pending folder or at home.

Separately, I will widen cmdBrowse from 1095 to 1335 twips and move its left edge from 3495 to 3255. txtFolder shrinks from 3255 to 3015 to make room. cmdBrowse still ends where it did, and cmdClear stays at 4680.